The export test compares a rendered page against a stored golden PNG. It uses a tolerant pixel comparison: each pixel may match its golden counterpart or any neighbour, within a few levels per channel. That comparison lives only inside this test file, so other tests that want to check rendered output against golden images cannot use it without copying it. Make the tolerant golden comparison available to the whole test suite, so every golden-image check judges "close enough" the same way.

Right now `PixelsOffGolden` sits in the anonymous namespace of the export test. For each pixel of `actual` it looks through the 3×3 neighbourhood in `golden`, skips positions that `golden.Contains` rejects, and counts a match when all four BGRA channels differ by at most 3. It returns the number of pixels that have no match. Only `ASmallPageMatchesItsGoldenImage` calls it. Other golden-image tests, perhaps ones for the drawing paths in the mesh renderer, would have to copy this loop. Copies drift apart on tolerance or neighbourhood size and stop meaning the same thing.

I will move the function as it is into a shared test-support header, `support/GoldenImage.h`, next to `ExternalTools.h` and `TempDir.h`, in the `testsupport` namespace. The call site then becomes `testsupport::PixelsOffGolden(actual, golden)`. I keep the same signature and the same behaviour: tolerance of 3, one-pixel neighbourhood, and a count instead of a bool. That way the existing golden file still passes, and a failure still reports how many pixels are off. I considered adding the tolerance or radius as parameters, but no caller needs that yet, so I leave the thresholds fixed.

The function loops over `actual`'s dimensions and checks bounds only on `golden`. Callers therefore still need to assert that the sizes match first, as this test does. I keep the `ASSERT_EQ` width and height checks. The support header needs `Image`, `Bgra`, and `std::abs`. The test-support build target also needs to compile the new source if it isn't header-only, so the CMake setup needs a look. The existing test goes on pinning the behaviour: the exported shapes page at 320×240, 144 dpi must show zero pixels off the golden image.